When the connect tool joins a selected segment to another track, the segment should move as one rigid piece. That fails when a joint inside the segment was made within the connection search's angle tolerance, for example two tracks a couple of degrees apart. After connecting, the tracks beyond that joint end up turned by the wrong amount, so the segment's shape changes and the internal joint drifts. The tool should keep the relative angles and the joint positions inside the segment unchanged, whether its joints are exact or only within tolerance.

In Connect_Tracks, when M has a link into the selection, I record that link with findLink and compute linkMisfit for it: M's angle minus its point angle, less the same for the partner N. After ConnectTwoTracks turns M onto T, I compute the misfit again and rotate the rest of the segment by the new misfit plus the old one. For an exact joint the two points face opposite ways, so the old misfit is 180 degrees. Twice that is 360, which makes no difference, and the sum happens to equal M's own change of angle. For a joint that is two degrees off, the old misfit is about 182, twice it is about 364, and the rest of the segment turns roughly four degrees more than M did. That bends the segment.

What the rest of the segment has to follow is simply M's rotation. So I will store M's Winkel before ConnectTwoTracks and rotate by the difference afterwards. That needs no point angles, is right for both exact and tolerated joints, and makes no assumption about misfits summing to a multiple of 360. pointAngle and linkMisfit then have no callers and can go. findLink is still needed to decide whether to rotate at all. The RotateTracks call and the second ConnectTwoTracks stay as they are. I should add a comment explaining why the misfit form is wrong for tolerated joints.

The test should build B and M two degrees apart, join them through SearchConnectedTracks, select both, and use the connect tool to attach M's far end to a fixed track. It should check that M joins the fixed track, that the M–B angle difference is unchanged modulo 360, and that B's point 1 still lies on M's point 0.